While a sync run copies one large file, the window freezes. Pending events run only once per row, so until the whole file is copied there is no progress inside that file and the cancel button does nothing. Users need the window to stay responsive during a large copy and to see how far the file has got. A cancel must abandon the file in hand cleanly, leaving the old target and the row untouched.

Today the observer interface gives the operation only per-row hooks. PumpEvents runs once per row in the counting pass, once between the passes and at the start of every row's turn in the working pass. RowStarted reports the row number, the total and the path. Nothing is called while a single file is being copied, so a multi-gigabyte copy blocks the window, and a cancel is only noticed once the row is finished. I am adding a per-step callback on the observer. It carries the bytes of this file written so far and the file's size, which is why the header needs <cstdint>. It returns a bool so the window can stop the file in hand. I prefer that to having the copy loop call PumpEvents and then check the run flag. A return value keeps cancellation explicit and lets the window throttle event handling per step. PumpEvents, by contrast, stays unthrottled, and I am documenting that. The default returns true, so existing observers keep working.

The copy code probably needs to split each file into steps of a few megabytes and call the hook after each step. On false it must remove the temporary file, leave the old target as it was, and leave the row checked and not done, then end the run as cancelled. Tests should pin down that the byte counts rise to the file size, that a false return leaves the target unchanged with no temporary file left behind, and that the row stays checked.